Several places set a bool flag for the length of a call and clear it when the call ends, even on an exception: the game loader's busy flag, the viewer's filling flag and the HTTP client's in-progress flag. Each does it with its own small one-off struct, and they differ: some force the flag to false, one restores the earlier value. I want one consistent, reusable way to do this.

Today `LoadGameFile` uses a file-local `BusyGuard` that sets `busy` to true and forces it to false on destruction. `ParseGameText` uses an inline `Restore` struct that saves the old value and puts it back, because it can run on its own or nested inside `LoadGameFile`. Elsewhere, `RefreshDisplay` has a `Filling` struct and `THttpGet::Get` has a `Reset` struct, both of which force false. So there are four hand-written RAII guards doing nearly the same thing. The only real difference is whether they restore or clear, and that choice matters for nesting.

I'll add a shared helper in "platform/ScopedValue.h" that assigns a new value and puts the previous one back on scope exit. Each site then becomes a single `const ScopedValue x(flag, true)`. Restoring is the safer general behaviour: a nested `ParseGameText` then leaves `busy` true for the outer load. The force-false guards behave the same only if the flag was false on entry. In `LoadGameFile`, `RefreshDisplay` and `Get` that is probably the case, but I still need to check the early-return guards at each site. The helper should be non-copyable.

A test should check that `busy` stays true after a nested parse returns inside a load, that the flag goes back to its prior value after an exception, and that a standalone `ParseGameText` leaves `busy` false.